When the Dock icon is clicked, our application delegate's reopen handler returns nothing, although AppKit expects a BOOL from it. AppKit therefore reads a garbage answer. With no reopen callback registered, a minimised window should come back on a Dock click. With a callback, AppKit should not also do its own reopen. The test helper should report the answer AppKit would see.

Right now the delegate's `applicationShouldHandleReopen:hasVisibleWindows:` is a void function, and it is registered with types "v@:@B". AppKit declares that method as returning BOOL, and the runtime passes those method types to callers, so whatever AppKit reads back is a register that was never set. I'm making `should_handle_reopen` return BOOL and changing its types to "B@:@B". It answers YES when windows are visible. Otherwise it answers NO if `call_keeping_replacement` ran a reopen callback, because that callback reopened the window itself. If no callback ran, it answers YES so AppKit restores the minimised window.

In this file, `reopen_application` becomes bool and returns the delegate's answer through `send<BOOL>`. When there is no delegate, or the delegate does not respond to the selector, it returns true, matching AppKit's default. I'm inverting the guard so that case returns early. The header comment needs updating to match. The tests should check three things. The existing reopen test should expect true with visible windows and false when a callback runs. A new test with no callback registered should expect true either way. A third test should check that the delegate's method types match AppKit's declarations.